AppState has become a catch-all. The lyric handling lives in it as a file of AppState member functions reaching into the platform bundle, alongside wallpaper placement, look/theme pushes and sign-in. The lyric logic should stand on its own, depending only on settings, so it can be reasoned about and tested without building the whole application state.

Right now this file defines AppState::syncLyric, syncLyricsDefault, lyricsModeChanged and currentTrackText. Three of them are empty placeholders. The only real behaviour is the default: if "lyrics.mode" has no value of its own in settings, it is set to "visuals". That check goes through m_platform.settings, so it is tied to AppState's Platform. I am splitting AppState into subsystems built from the specific services they need. WallpaperPlacement and LookAndThemes already take references, and lyrics gets the same treatment: a LyricSync holding a Settings reference, constructed in AppState's initializer list.

The file now keeps only LyricSync::syncLyricsDefault, using m_settings. AppState still calls syncLyricsDefault() and lyricsModeChanged() from its constructor and from the reapply hook, so AppState has to keep those names, probably as forwards to m_lyricSync. Its header and the LyricSync header need checking so that the placeholders still have a home. A test should build LyricSync on a fake Settings and pin two things: an unset mode becomes "visuals", and a mode the user already stored is left alone.